Painting a list of records is slow. Each time the view moves the recordset to the row it is drawing, every bound member of the row is loaded and converted, even though a painted cell needs only one or two values. A list should be able to move its set without filling all members. It should fill only what the row actually reads. Nothing must ever see a member left stale.

Today, after every move, AfterMove loads the current row and runs RunExchange with Fixup, or with SetNull if nothing loaded. DoFieldExchange then writes every binding. I want a mode where the move only marks the members pending. Then a caller such as GetID or GetNoImageName can fill just the members it names. The danger is every other path that goes through RunExchange while members are still pending. An edit, a null or dirty mark, or a status query would act on stale values. So in RunExchange, if fields are pending and no partial fill is running, I fill everything first. The exceptions are Fixup and SetNull, which fill everything anyway and only need to clear the pending flag. BindField resets the pending flag because it rebuilds the bindings.

For a partial fill, Exchange skips any Fixup or SetNull whose value is not in fillOnly. A guard object in FillFields clears fillingPart and fillOnly even if an exception is thrown.

Tests should check four things. A named partial fill leaves the other members untouched. A later SetFieldNull or edit fills everything first. A move onto a deleted or invalid row nulls the members. Turning the mode off brings back the normal fill-at-every-move behaviour.